Calling selectNodes on the XML declaration node (the document's first child, which the DOM lists as "xml") should fail with E_FAIL, as MSXML does. Today this case is not pinned down, so code that walks the DOM and runs XPath from that node may behave differently than it does under MSXML.

The test already shows the declaration is invisible to XPath but visible to the DOM. Selecting processing-instruction() from the document returns only "app", /node()[1] resolves to Repositories, and ChildNames still lists "xml" first. What is not covered is XPath that starts from the declaration node itself. Since XPath has no node for it, there is no honest context to evaluate against. MSXML answers with E_FAIL rather than an empty list or evaluating from the document, and we want the same behaviour. The selectNodes path probably needs a check for a declaration context before evaluating, and selectSingleNode probably needs the same check, which still needs a look.

For the test I take the declaration through get_firstChild, asserting S_OK so a null node cannot carry on. I then expect E_FAIL from selectNodes with "." as the expression. "." is the simplest query that depends only on the context node, so failing on it shows the context is refused outright and the error is not coming from how the path resolves.